The settings and filing test suites each define their own copy of a temporary-directory helper built on POSIX mkdtemp and unistd.h. The two copies are identical apart from a name prefix, and the POSIX calls tie the tests to one platform. One shared helper is wanted so both suites use the same behaviour and can build where mkdtemp is missing.

Right now the settings test declares a local ScopedTempDir class. It builds a "settings_test.XXXXXX" pattern under stdfs::temp_directory_path() and calls ::mkdtemp on it. On failure it keeps an empty path. It removes the tree in its destructor with an ignored error_code, and operator/ joins names with "/". The filing test has the same class with a "filing_test" prefix. That duplication is the problem, and the unistd.h include exists only to feed mkdtemp, which is not portable.

I'll move the class into a shared header under a testutil namespace. Each suite then aliases it with a using declaration, so existing uses like `dir / "name"` keep compiling without any edits. I'm choosing the alias over renaming every call site because it keeps the change small. The unistd.h include then goes away here, and the unistd.h and sys/stat.h includes go away in the filing test. The shared version still needs to keep the same interface: operator/ returning std::string, and cleanup on destruction. Whether the shared header avoids POSIX is still worth checking. The existing tests that write files through it are what confirm the interface still works.